Listing folders during a scan allocates more than it needs to. A walk lists every folder in the home, and each listing builds fresh scratch vectors for the entry names, their kinds and their inode order. These grow from empty and are thrown away, folder after folder. The walk also copies each folder's name list and each subfolder name, even when it already has them. Scans of large homes should spend less time in the allocator. The listing order, which is inode order with ties kept in listing order, must stay the same, and the folder flags must stay the same.

Today readNamesAndKinds reads getdents64 into a stack buffer. For each entry it appends three things: an inode/place pair to `order`, the name to `listed`, and a bool to `folders`. All three are locals, so every folder pays for their growth again. It then sorts the pairs, which orders by inode and then by place. Finally it moves the names out through that order and looks up `folders[at]`. The third vector exists only to be indexed by place.

My plan is to fold the kind into the sorted record. A small struct holding inode, place and folder flag lets me drop `folders`, and the output loop reads the flag straight from the entry. Once the struct has a third field, the default sort no longer says what I mean. So I give it an explicit comparator on inode, then place. Places are unique, so the result is the same order as before, including equal inodes (several names of one file) staying in listing order. To stop regrowing, I make `listed` and `order` thread_local and clear them on entry. Clearing keeps their capacity. Reusing the caller's `names` buffers instead won't work, because the names are moved out of `listed` into them.

Keeping that capacity forever has a cost. One huge folder would pin its memory to the thread for the rest of its life. So a `release` step drops both vectors once `order.capacity()` passes 65536. I call it on both exits, the success path and the getdents64 failure path, so an error partway through a big folder doesn't leave the memory held either. The strings in `listed` are moved-from shells after the output loop. They are only reused for their slots, and clear() resets them next time.

In the walk, I stop copying `*listed` into a local vector. I bind a reference, with a local vector that is filled only when no listing was passed in. The subfolder list can hold indices into `names` instead of string copies, with isWalkedLast and the open path looking the name up by index. A test should check that a folder with hard links returns names in inode order with ties in listing order. It should check that DT_UNKNOWN entries are flagged as maybe-folders. It should also list a folder of more than 65536 entries and then a small one on the same thread, and confirm both come out right.